Several test sources do not match the project's formatting style. Include blocks are out of alphabetical order, and some test rows and calls run past the column limit or wrap in ways the formatter would not produce. Running the formatter over the test directory therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The test sources should be brought to the state the formatter already produces, with no change to what any test does, so that later edits show only real changes.

The folder-size test file has QHash included ahead of QFileInfo, which is out of alphabetical order. Several QTest::newRow data rows break in places the formatter would not choose. The "two folders" row puts its streamed values on a continuation line. The "two names in one folder" and "a name outside the level" rows keep their first list on the row name's line instead of breaking before the first stream operator. The range-for that walks FixtureTree::namesInListingOrder runs well past the line limit, and so does the FixtureTree::build list in levelOpenedThroughALink. Nothing here is wrong for the compiler. It is only out of step with the formatter.

The cause is probably that these lines were written or edited without running the formatter. I could hand-wrap each one, but that risks landing somewhere that still differs from the formatter's output, and the next run would rewrite them again. The better way is to run the formatter over every test file and take its output as it is. The other test sources carry the same kind of drift: an include of HostileFile.h placed before FixtureTree.h, a one-line initTestCase body, a long QVERIFY2 condition, and Row's toString. They belong in the same pass so the whole directory ends up consistent in one step.

The formatter has some quirks I accept rather than fight. In one file it aligns the QStringList of escaping cases into columns, and in another it moves a trailing empty-string argument onto its own line. These look odd, but fixing them by hand would only be undone on the next run. What I do need to check is that no string literal is split or altered. The fixture specs such as "t/B/g=>t/A/f" and "real/out->%1/elsewhere", the holder names like "A:1", and the expected qint64 totals must stay byte for byte the same, because they are the test data.

Reordering includes is only harmless if no header depends on something an earlier one happened to pull in. For the folder-size test, QDir, QFileInfo and QHash are independent Qt headers. For the pair that swaps FixtureTree.h with Platform/ApplicationFolders.h or HostileFile.h, it probably holds as well, but I'll confirm it by building each test target. The ByteCountFormatter include and the QTemporaryDir include that follows it stay where they are, since the formatter only sorts within a contiguous block.

No new test is needed, because behavior does not change. The check is that every test still builds and the same rows pass with the same data tags. Running the formatter a second time should leave every file untouched, which shows the sources now match its output.